Overlapping loads of a whole sound on different threads can leave a mixture. Examples are a MIDI program change on the host worker, the editor loading back a patch it has just saved, or two program changes close together. Values from one patch can end up beside values, connections or the name of another. Building a patch for a save also writes the author and info texts into the live metadata, which can overwrite those of a load under way. When loads overlap, they should end as exactly one patch, whole: the one asked for last. A save should never undo or spoil a newer load.

Today a `LoadScope` marks a load on the calling thread, using a thread-local pointer so that nested scopes join the outermost one. While a load runs, state reads give the sound from before it: `build_whole_patch` checks `_nbr_loads` and `_load_gen` and otherwise returns the stored `_before_load`. That keeps reads whole, but nothing orders two loads on different threads. Both apply their values step by step and then name the sound, so the final state can be a mixture. `build_patch` also calls `set_patch_info` for author and info before reading, which puts a save's texts into the metadata even when a program load is running.

I want the last load asked for to win, and the older one to stop early rather than finish. A plain mutex around loads would end with whichever load took the lock last, which is not the same as the one asked for last. It would also make the newer load wait for the whole older one. So I count requests in an atomic `_load_ticket`. An outermost scope takes the next ticket with `fetch_add` before it counts itself and before it changes anything. It then takes `_apply_mutex` so only one load applies at a time. The loader checks `is_current` before each step and before it sets the name, file and author, and gives up as soon as a newer ticket exists. The newer load then sets the whole sound. Nested scopes on the same thread return early and share the outer ticket, which is kept thread-locally next to `tl_loading_ptr` and restored from `_outer_ticket` at the end. `is_load_current` has to be true outside any load.

A save loads back what it wrote, and that reload must not override a load asked for after the save's read. `build_whole_patch` therefore hands out the ticket together with the sound. The ticket is read before the sound on the clean path, and alongside `_before_load` otherwise. Because loads take their ticket before touching anything, that ticket covers every load the read could have seen. A second constructor takes this `since` value and begins only if it can move the ticket from `since` to `since + 1` with compare-exchange. If it fails, it still marks the thread as loading with the stale ticket, so `is_current` is false and the browser's load does nothing. `_taken_flag` records whether an outermost scope actually began, so the destructor knows what to undo.

`build_patch` should stop writing author and info into the metadata and only put them into the document. The metadata takes them when the saved file is loaded back. So the browser's load path needs an info option and the ticket-based scope, it must check `is_current` before and after `load_patch`, and `save_current_patch` has to pass the ticket from its read.

Tests should hold a program load partway through at a chosen host call, start a second load, and check that the result is entirely the later patch, including connections, author and info. A save whose reload comes after a newer program load was asked for must leave the newer patch in place. A helper that polls the ticket until a newer load appears makes these orderings deterministic.